The ULTRASND parser accepts variables the card cannot use. Both DMA fields are taken whatever they hold, even empty, and an interrupt the card has no latch code for, such as 0, 4 or 9, is still reported as found. Such a variable should count as malformed: the usual "Correct ULTRASND variable not found." message, and the search continues to the next ULTRASND string.

Right now `parse_ultrasnd` skips the DMA fields by walking forward until it has passed two commas. So "ULTRASND=210,,,07," passes, and so do channels the card's DMA latch cannot select. The interrupt is range-checked and then reported without looking at `IRQ_LATCH`. An interrupt with a zero entry there therefore gets through. Init probably ends up with no usable latch for the music timer, and for interrupt 0 the line belongs to the frame clock. I want both fields checked against what the hardware can select. Every selectable channel (1, 3, 5, 6, 7) is a single digit, so I check each field as exactly one selectable character followed by a comma and step two places. A generic digit loop would have to range-check afterwards. When the character is the terminating zero, the check fails before the following byte is read. Multi-digit values like "11" fail because the second character is not a comma. For the interrupt, I reject when `IRQ_LATCH[irq]` is zero, after the parse has bounded irq (probably to 15).

The header comment should list the accepted channels and interrupts. Existing tests that relied on the loose parsing need new values: the empty-DMA case and the init case using interrupt 4. A new test should sweep interrupts 0–15 against the latch table and cover good and bad DMA pairs, including empty, two-digit and non-digit fields. It should also check that an unusable string does not stop the search for a later valid one.